The tool row under the banner of the main window misbehaves when the window is narrower than the default. It only scrolls sideways, so some buttons drop out of sight, and the same happens when expert mode shows its extra controls. The alternatives drop-down is also too narrow for its longest entries (a two-digit class, 100 %, a three-digit ruling per cm or inch), so those entries get clipped. All controls in the row should stay visible, with whatever does not fit continuing on a second row. Each alternative entry should show whole in the box's own font.

Today BuildHeader lays the tools out in a plain QHBoxLayout with a trailing stretch. It sets the spacing to 2 and then to 1, and wraps the panel in a QScrollArea. That scroll area has the vertical bar off, the horizontal bar left on its default, and a fixed height of the row's size hint plus 14. The +14 is probably room for the horizontal scrollbar. So when the row is wider than the window, the operator gets a scrollbar and has to hunt for buttons. That is awkward in a narrower window, and more so once the page switch or expert mode shows the controls that start hidden.

What I want is a row that flows. Controls fill the first line and the rest continue on the next. That calls for a wrapping layout, which I put in its own header, ToolRowLayout.h. Its spacing is owned there, so the two setSpacing calls and the stretch go away: a flowing line has no single "end" to push toward. I keep the scroll area but switch both bars off. Horizontal scrolling is exactly what I'm getting rid of, and a fixed height can no longer be right, because it depends on how many lines the controls take at the current width. That height also changes whenever a control is shown or hidden: the page switch, screening type and plate type all toggle members of this row. So the scroll area's height has to follow the layout's height-for-width from then on, not be set once. I hook that up with FollowToolRowHeight(toolBox) after the initial hides, so the first measurement already reflects the hidden controls.

For AlternativeCBox, setMinimumContentsLength(10) sizes the box by a character count, not by the real text. The comment's sample "12: 100.0%" is shorter than a line that also carries a three-digit ruling and its unit. So I measure the actual widest text with the box's QFontMetrics. I take AlternativeLine for class 88, 100 %, ruling 888, in both unit modes (0 and 1), and keep the larger width. Using 8s gives the widest digits in most fonts. If AlternativeLine is the same function that fills the box, the measurement can't drift from the entries.

Turning a text width into a box width is style-dependent: the arrow, frame and padding take room. I could guess a constant margin, but that breaks across styles. Instead ComboWidthFor builds a QStyleOptionComboBox from the box (frame, editable), proposes the text width plus 40, and asks the style for SC_ComboBoxEditField. The label sits one pixel inside the field on each side, so the usable room is that width minus 2. Any shortfall is added back. This assumes the field grows one-for-one with the box, which holds for ordinary styles. The result goes into setFixedWidth, so the box doesn't shift as entries change and the flow layout sees a stable item width.

Another place needs the same care, the hole-sum table's column widths, which I size by font measurement there. The reports window also has to come in front of the statistics window. Both are separate from this row.

A test should pin down several things. At the default window width, the row fits in one line with no scrollbar. At a narrow width, it takes two lines, every visible control lies inside the scroll area's viewport, and the scroll area's height equals the layout's height for that width. Showing the expert-only controls, or switching pages, updates that height. For the combo, the width of the edit field minus 2 is at least the measured width of both AlternativeLine variants under the active style.